When a search hides items, they can stay selected. Delete then acts on entries the user can no longer see. The information panel and notes can also show something outside the visible selection. Selection should hold only visible items, and deletes should remove each chosen record from every tab. When a deletion cannot be written, the user should be told.

Right now ItemViews keeps selectedViewItems as a plain list. Nothing trims it when hideShow hides rows, so a search can leave hidden items selected, and later actions such as delete and the notes still see them. Other callers also need to know which single item the panel and notes should follow, not just the list. I plan to route every selection change through one setSelection helper and call dropHiddenFromSelection at the end of hideShow. Then reportSelection has one place to notify listeners. I also plan to add focusedViewItem, which returns null when nothing is selected, so MainWindow can clear the information panel. This is better than having each caller filter the list on its own.

Deletion gets a static deleteFromLibrary(Item*) that returns false when no rows were removed. The caller can then tell the user about a failed write instead of leaving a stale row. Tests should cover several cases. A search must drop hidden items from the selection and keep them out of delete. Deleting several items must remove each one from every tab. A failed write must be reported, and afterwards the view must show what is actually stored.